The text tables are not laid out the way the project's formatter would lay them out. Several entries are broken across lines although they would fit on one, and at least one entry runs past the column limit. Running the formatter over these files therefore produces changes, which adds noise to unrelated work. Both the expected-text table and the text table it probably mirrors should match the formatter's output exactly, with every string left as it is.

Today kExpectedTexts puts the key of DB_FILE_READONLY and DB_IN_USE on a line by itself, even though the key and the English text fit together within the limit. DB_NOT_OPEN_BECAUSE splits its German text onto a second line when it could sit beside the English. The kTexts table has the same problem in DB_CHECKING, DB_UNREADABLE, GRID_EXPORT_CSV_FILTER and the CHART_PNG_FILTER and CHART_SVG_FILTER entries. CHANCE_Z_NOTE goes the other way: its key and English text share one line that is too long. These look like hand edits that the formatter was never run over. I will re-wrap by applying the formatter rather than adjusting lines by hand. That way the result is exactly what a later formatting pass would give, and I avoid guessing how it packs the initializers.

No literal changes. The escapes such as \u2026, the Cyrillic and German texts, and the order of the entries all stay as they are, so the program behaves the same. I need to make sure the formatter does not split or merge any adjacent string literals in ways that change their content. Other text files probably need the same pass. No new test is needed. The existing tests that check the expected texts against the real ones should still pass unchanged, which shows nothing was altered. A check that the formatter leaves these files untouched would pin the layout.